Reading the postings of a statistics period is slow. The select joins PESSOAS and USUARIO for every posting just to show the client's name and the user's name. The rows should still show NOME and USUARIO, matched by code within the company, but the period should read much faster.

Today SqlLancamentosEstatistica builds a select from conta that left-joins pessoas on codpessoa/codempresa and usuario on codusuario/codempresa, so that it returns F.NOME and G.USUARIO. Each posting does that look-up again, though the old comment credits the joins with sparing a look-up per row. My plan is to have the select return only A.CODUSUARIO, which is enough alongside the client code. The names get read once per search into memory through NomesLancamentos. In abrirLancamentos they are added as calculated fields NOME and USUARIO, keyed on CODIGO and CODUSUARIO. For that, abrirLancamentos needs the filter so it can read people for f.codEmpresa and f.codigo.

Codes have to match the way the database collation matches them, so the keys go through ChaveDaColacao. A code that names nobody should yield null, as the left join did. The header comment on SqlLancamentosEstatistica should say that NOME and USUARIO are no longer in the query and that PesquisarEstatistica adds them. A test should check that every row still shows the expected client and user names.